When a picture has exactly as many colours as the number of distinct threads asked for, every colour has to get a thread of its own. Today the thread choice can give a large area's nearest thread to a colour that covers only a few stitches, and push the large area onto a worse thread. It can also let a vivid thread stand in for a dull colour, such as a bright coral for a brick red. Both look clearly wrong on a big area. In this case the assignment should minimise the total visible difference, with each colour weighted by its stitch count, so that large areas keep their closest thread.

Right now ReduceToDistinctThreads always hands the histogram `h` and the thread `range` to `Chooser`. It runs it and takes `Chosen()`, `GroupOf()` and `Difference()` from it. Its early exit refuses the request when `out.pictureColours < n`, so past that point there are either more colours than threads or exactly as many. In the equal case nothing needs grouping: each colour is its own group and just needs a thread. `Chooser` is still a heuristic there, and I suspect it picks colour by colour. Whichever colour claims a thread first keeps it, even when a much larger area wanted the same one. That is why a few stitches can take the salmon thread from a whole field of near-salmon.

The equal case is really a linear assignment problem. Rows are the colours, columns are the threads in the range, and I want a one-to-one assignment of least total cost. The Hungarian method with potentials solves it exactly, and it is compact enough to write in place: 1-based rows and columns, with column 0 as the free start of each augmenting path, plus the vectors `u`, `v`, `least`, `rowOf`, `way` and `used`. There are usually more threads than colours. The method handles n ≤ m directly, since each row is augmented once and columns left over stay unassigned. The rectangular case is fine without padding. I could try to make `Chooser` smarter, but its job is grouping many colours onto fewer threads. Splitting off the exact case is clearer and gives the true optimum.

For the cost I weight by `h.count[i]`, because a wrong thread on a large area is what the eye notices. CIEDE2000 alone isn't enough: it is deliberately lenient about chroma in saturated regions, so a bright coral can score close to a brick red. I add the plain CIELAB distance, the square root of `LabDistance2`, to bring back a penalty for that. I need `<cmath>` for `std::sqrt` and `<limits>` for infinity. The `diff` reported per colour stays pure CIEDE2000 against the chosen thread. That way `meanDifference` means the same thing on both paths, and only the choice uses the blended cost.

Edge cases. Every row gets a column because the earlier refusals seem to ensure the range has at least as many threads as `n`. The `TooFewColours` check sits right before, and I should confirm the range-size refusal runs earlier too. If that guard were missing, the inner loop could find no unused column and `next` would stay 0. The final loop reads `rowOf[j]` for columns 1..m and fills `position`, and every row is set. Counts become doubles before multiplying, so large areas don't overflow. The cost matrix is n×m doubles, which is fine at thread-palette sizes. The progress callback isn't used on this path. The exact solve is quick, though I'll make sure callers don't rely on getting progress ticks.

Nothing outside this function changes shape. `chosen`, `group` and `diff` become local vectors filled by either branch, and the rest of the function reads them as before. In the exact branch `group[i] = i`.

The test should pin the conflict directly. Take two reds that both sit nearest DMC 347. Paint one over most of a 40×20 picture and the other on six stitches, then ask for two threads. The large area must end up as 0xBF2D2D, the small one as something else, and exactly two colours must remain. I'll run it both ways round so the result can't depend on which colour comes first in the histogram.